The message type and its catalog now live in their own namespace, so the picture loader's header no longer compiles: it still names a bare `Message`. The header needs to refer to the message type by its new qualified name. It should also keep its own declarations inside the `Pictures` namespace, like the other picture headers.

The header declares `LoadedPicture`, whose `message` field is typed as a bare `Message`. The message types have moved into the `Messages` namespace, with the code, fact and render helpers alongside. So that name no longer resolves, and every file that includes this header fails to build. The fix is to write `Messages::Message` in place. A using-directive at header scope would leak into every includer and undo the point of the namespaces, so I won't use one. The neighbouring headers already qualify their message types explicitly, and this one should do the same.

While I'm here, I'll move the file's summary comment inside `namespace Pictures` so it sits with the declarations it describes. I'll also realign the trailing field comments, since the longer type name shifts them. Other users of `LoadedPicture::message` still need a look: they probably pass it to the German `Text` helper, which now takes a `Messages::Message`. The real test is that everything including this header builds and the existing loader tests still pass.